Several source files are formatted inconsistently with each other. Some long expressions are wrapped at a narrower width than the rest of the code. Some short functions sit on one line and others are spelled out. Trailing comments use two spaces in some places and one in others. The wanted outcome is that these files follow one consistent style, including the UI parameter hint code. Diffs stay readable, and future edits do not mix in unrelated whitespace churn. Behaviour must not change at all.

In UIParamHint, three statements are wrapped as if the line limit were different from the one the project formatter now applies. The first is the ternary assigning textLength_ in buildText. The second is the uint16_t depth interpolation between boxDepthStart and boxDepthEnd in drawBufferedPBR. The third is the layoutGlyphs call that blends glyphs into a sub-view. The same mismatch shows up elsewhere: in FloatLabel, TarrowinKnob, DebugWindow, UIImageKnob and the value formatter. The font code also has one-line function bodies and trailing comments with two spaces before the comment marker. The cause is probably that these files were last formatted by hand or under older formatter settings.

The fix is to re-run the configured formatter and accept its output rather than hand-tweak line breaks. Hand edits would simply drift again. In buildText the ternary moves onto its own continuation line after the assignment. The depth expression breaks after the equals sign. The layoutGlyphs call now fits on one line, so it is joined.

Every edit is whitespace and line-break only. Tokens, evaluation order, casts and arguments stay exactly as they are. That matters for the uint16_t cast of the interpolated depth and for the nullptr guard on parameter_. There is nothing new to test. The existing build and tests should pass unchanged. A formatter check in CI, if one exists, would pin the style down, and re-running the formatter should produce no further changes.